The pseudo-terminal port source does not match the project's formatting style. Its standard C++ headers sit ahead of the system headers instead of after them. Two long conditions are wrapped across lines even though they fit within the configured line width. The file should be brought in line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

Right now the file includes cerrno, climits, cstdlib and cstring before dirent.h, fcntl.h, sys/stat.h, termios.h and unistd.h. The project's formatter probably expects the opposite order. Two statements are also split across lines. One is the combined failure check in PtyPort::Open covering posix_openpt, grantpt, unlockpt and ptsname_r. The other is the ".lock" suffix check in RemoveStaleEntries, whose continue sits on its own line. The configured column limit is probably wide enough that the formatter would join each of these onto a single line. So the file differs from what the formatter produces, and a style check would flag it.

I'll move the four standard headers after the POSIX ones, inside the same include block. pty_port.h stays first and the project headers stay in their own group. I'll put each of the two conditions on one line, with the continue directly after the suffix test. None of this touches logic. The short-circuit order of the Open checks stays the same, so errno still comes from the first call that fails. Moving standard headers after system headers doesn't alter what gets declared. There is nothing new to test. The existing tests, plus a clean run of the formatter check on this file, should be enough. Other files may need the same treatment, which is worth a look.